This fuzz harness and the files around it do not match the layout the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The sources should be left exactly as the formatter would write them, with no change in behaviour.

The harness defines silent_pid with an empty body written as `{}`. It also puts three spaces before the trailing comment on the early `return 0` that follows a failed fmemopen. The formatter's current settings probably call for a space inside empty braces and exactly two spaces before a trailing comment, so these two spots are what it flags in this file. The neighbouring files drift the same way with long signatures and lambdas. There the formatter now wants a break straight after the open parenthesis with the arguments indented below, or one line when everything fits. I will bring every file into line in the same change so a single formatter run leaves nothing behind.

Only whitespace changes. silent_pid still ignores its queue and callback, the harness still returns 0 when fmemopen gives nothing back, and the comment wording is kept as it is. I prefer this to fencing the file off from the formatter, because that would let it keep drifting. No new test is needed. The existing fuzz target should build and run as before, and a dry run of the formatter over these files should now report no differences, which is what a check ought to pin down.